The password field on the login page has an eye control for showing or hiding the password. A screen reader does not reliably present it as a button named after what a click will do, and that name does not follow the app's language. It should read as a button, be named "Show password" or "Hide password" to match the current state, and show the same text as its tooltip. Pressing it through accessibility should toggle visibility, and switching the locale should update the name. Screen-reader users otherwise cannot tell what the control does.

The login page adds a visibility QAction, "loginPasswordFieldVisibility", to loginPasswordField. Triggering it switches the echo mode between Password and Normal, and the existing test checks that the email field stays Normal. The action appears on the line edit as a QAbstractButton parented to that field. What assistive technology gets from that button probably depends on the action's text and tooltip. I don't yet know whether those describe the click, whether they flip once the password is shown, or whether they are retranslated when the locale changes. I need to check the login page and the localization code to find out how that label is set and kept current.

The name should say what the click does, not the current state, so it reads "Show password" while the text is hidden and "Hide password" after. The tooltip should match, so sighted and screen-reader users get the same label. The label must be updated both when visibility toggles and when the locale changes. Otherwise a German user would hear the English label or a stale one. The related settings and navigation work treats locale changes the same way, through PLocalizationScope::setLocale, so the label should follow that.

The test finds the button by walking eye->associatedObjects() for a QAbstractButton whose parent is the password field. It asks QAccessible for its interface and checks that the role is Button, the name is "Show password" and the tooltip is "Show password". It presses the button through the action interface and uses QTRY to wait for Normal echo mode, then checks the name is "Hide password". It then switches to de-DE and checks that both the name and the tooltip read "Passwort verbergen". A qScopeGuard puts en-US back so later tests aren't affected.